When a snake has grown, the board cell it just left is dropped twice as the tail moves. The second drop comes one step later, while the tail stays in place. Today that second drop frees and blackens the cell again. By then the cell may hold a new knurf block or the other snake, so that content gets wiped out. The second drop should leave the cell alone.

In TekenSlang the tail slot is freed and painted black through ZetOnbezet, and then the slots shift down by one. After a growth the cell just left stands twice in a row in the slot array. One step later slot 0 still names that cell, and the step that keeps the tail in place frees and blackens it once more. Whatever arrived there in between is lost, whether a knurf block or the other snake. I plan to remember the dropped tail before the shift. If the new slot 0 is the same cell (ZelfdeCel), I point its rectangle outside the window, the same trick the start of a game uses so that the first step frees and paints nothing. That constant, BUITEN_HET_VENSTER, now has to move into the shared header so that both places can use it. Special-casing the growth counter would mean tracking when the double slot reaches the tail, which the comparison already tells me.

The test lays a three-cell snake and adds a normal knurf to make it grow. It checks that (10,7) is empty when the doubled cell reaches it, then places a poisonous knurf there. It asserts the block survives the tail-still step, the tail stays at 10,8, then moves to 10,9, and the block stays.